Today a run guards only the result against overwriting a source table. The unmatched-rows list and the saved setup the choices came from are not protected: the list can land on a table, on the setup, or on the result. Saving a setup can also replace one of the tables. The format names are scattered as well, with the dialog's type string and the default extensions hard-coded in the window, so they can drift apart. What is wanted is one check that refuses any output that would overwrite an input or another output, and one place that knows every name of each format.

Right now `Parameters::IsIllegalTarget` takes a target string and checks it against `MainFile` and `AddFile` only. It checks the literal name, and it also checks the name the store actually writes, which is the target with the format's extension appended by `office::TOOCalc::ChooseStoreTarget`. Comparison goes through a local `SameFile` helper: it uses `fs::equivalent` when both files exist, and otherwise compares weakly canonical absolute paths. The target is passed to the run separately, and the unmatched list and setup file are not part of `Parameters` at all. So the check only knows about one output and two inputs.

The fix is to have `Parameters` hold `Target`, `UnmatchedFile` and `SetupFile`, and describe the run as two lists of role-tagged files. `Inputs()` holds main table, add table and setup. `Outputs()` holds the stored result and the unmatched list. Empty names are skipped in both. `OutputClash()` then hands these lists to `FirstClash`. The same-file comparison moves into `FirstClash`, which lives with `RoleFile` and `Clash` in the run-files header, so the filesystem logic leaves this file along with its `<filesystem>` include. I considered adding more ad-hoc checks next to `IsIllegalTarget`. That would have needed each new output checked against every input and against each other by hand. Role lists scale better, and they let the window reuse the same machinery: it can check a setup being saved against the tables alone by dropping the setup role from `Inputs()` before calling `FirstClash`.

`StoredTarget()` returns the empty string for an empty `Target`, so a run with no target contributes no result output. Otherwise it returns what `ChooseStoreTarget` produces for the format. That means the result is compared under the name it is really written as. I lose the old pairwise check of the raw target name as well as the stored one. That is probably fine, because only the stored name is ever written, but it deserves a thought. Whether `FirstClash` keeps the inode-or-canonical-path rule that `SameFile` had is something I need to confirm over there.

The format tables are the second half. `StoreFormat` and `FormatName` are separate switches today, and the window duplicates the dialog types and an extension array indexed by the enum's integer value. A single constant array of `FormatNames` replaces all of that. Each entry holds the format, the user's name, the store's name, the extension and the dialog description. `ResultFormats()` exposes the array as a span in dialog order, and `NamesOf` looks a format up. If the lookup finds nothing it falls back to the first entry, ods, which matches the old switches' default to "Calc"/"ods". `FormatNamed` iterates the same array, so parsing and printing cannot disagree.

Elsewhere, the run loses its separate target argument and the tests set `p.Target` before calling `Run`. The window builds its dialog type string from `ResultFormats()` and gets its default extension through `NamesOf`. It records `SetupFile` when a setup is opened or saved, and it checks a setup save against the tables before writing. Callers of `IsIllegalTarget` have to move to `OutputClash()` and report the clash through `ClashSentence`.

Tests should pin several cases: a target equal to the main or add table, and one that becomes equal only once ".ods" is appended. They should cover an unmatched list that names the setup, a table, or the stored result. They should show that empty unmatched or setup names never clash. They should check that the dialog type string comes out as "ods|*.ods|Excel 2007-365|*.xlsx|Text CSV|*.csv". And `FormatNamed(FormatName(f))` should round-trip for every format.